The preview-fixture code and its tests do not follow one layout. Some enums sit on a single line while others are spread out. Trailing comments on neighbouring struct members start at different columns. Short if-bodies and function bodies sometimes share a line with their condition or signature, and some long lines break in inconsistent places. I want these files brought into the project's usual formatting style, with no change in behaviour. That way later edits produce clean, reviewable differences, and a formatter run leaves the files untouched.

In this header the small enums are each written on one line: ByteOrder, Compression, PrivateTags, ValuePlacement and ThumbnailAt. The trailing comments on Job's members extra and omit and on Image's members (inkNames, omitTags, scale, privateDirectory) are aligned only among themselves. They do not line up with the longer neighbouring lines, such as versions in Job and embeddedEntryCount or extraPrivate in Image. The style wants each enumerator on its own line and consecutive trailing comments aligned to a single column. So the header drifts from it, and any automated formatting pass would rewrite these spots anyway.

I will expand each of those enums to one enumerator per line and re-align the comment blocks. The order of the enumerators stays the same. So do the implicit values, which some tests and switch statements probably rely on. The Type enum already spells out its values with an explicit underlying type, and I leave it alone. I am not going to rename anything or reorder members, since that would turn a layout cleanup into a semantic change.

The same pass has to reach the companion files, or the style stays split across the fixture. In the fixture source, Fail's one-line body and single-line if statements need breaking up, for example the continue and the Fail call after TIFFFindField checks. The trailing comment on Pending's fieldAt needs the same treatment, and the long std::copy and infos.push_back calls need re-wrapping. The test file has lambdas and EXPECT_EQ calls that run past the column limit or wrap unevenly. The benchmark file still uses braces on their own line and four-space indentation. All of it should come out as the same style, with brace on the same line and two-space indent.

Because nothing semantic moves, there is no new behaviour to test. The check is that everything still compiles, and that the existing parameterised suites produce the same instantiations and results. Those suites are the layout, validity, tile and broken-file ones. Re-running the formatter over these files afterwards should also produce no further changes.